The splash window can only be dismissed with the mouse. A keyboard user cannot get past it. Enter should close the splash the way clicking the start button does, whether or not the button has focus. Space on the focused start button should do the same. Escape should also close it. When the window closes this way, the press effect on the background must already be undone, so the picture is back to the normal skin. The rest of the app is gaining keyboard support at the same time, and the splash should behave the same way.

Today the splash test suite covers a few things: the press effect on the start button, a disabled start, the start button closing the dialog as Rejected, and running without skins. Nothing checks keys. I want a data-driven test with four cases. Enter with btInicio focused, Enter with no control focused, Space on the focused button, and Escape with nothing focused. Each case creates TformAbre and shows it with exec. Once the window is shown, it sets or clears focus and sends the key. The test then checks three things: the window was shown exactly once, it is no longer visible, and imFundo shows the normal pattern rather than the pressed one. That last check matters because a key-driven close could skip the undo step that the mouse path performs before the window goes away.

The Enter-without-focus case is the important one. The test sends the key to the dialog itself, not to the button. The start button is probably not a real QPushButton, so QDialog's default-button handling may not forward Enter to it. The form itself probably needs to treat Enter as pressing start, rather than relying on focus.

The SkinPair members are becoming accessors, since other tests now call normal() and pressed(). That fits with the new high-resolution twin loading, which chooses the picture based on the screen's device pixel ratio. So the existing press-effect test has to switch to abre.skin().normal() and pressed(). The closing comparison with PatternImage({640, 480}, 1) stays as it is. The same keyboard behaviour is being tested on the catalog footer buttons and the simulation window's close controls. I will keep the splash test consistent with those, using WhenShown to drive keys while the modal dialog is running.